When demo mode is set before the main window first appears, the window's "Demo mode" description reaches the screen reader too early. The screen reader then treats the window as not visible, and its flat review finds nothing in the panel. The description should reach assistive technology only once the window is showing, and it should still follow later demo-mode changes.

Right now setDemoMode sets the accessible description on the window at once. It uses the demo-mode sentence when demo is true and an empty string otherwise. Setting the description raises an accessibility event for the window. If that happens before the window is shown, the screen reader probably caches the window as not visible, and its flat review of the panel comes up empty. The timing is the cause, not the text itself.

I'll keep the wanted text in a new member, d_description. I'll only pass it on through setAccessibleDescription when the window is visible: in an override of showEvent, and in setDemoMode when isVisible() is true. A helper, tellDescription, does the comparison and calls the setter only when the value differs. That avoids sending redundant events each time the window is shown again. The header needs a forward declaration of QShowEvent, and the source file needs its include.

The test should check three things. The description stays empty after setDemoMode(true) while the window is hidden. After show() it begins with "Demo mode". Calling setDemoMode(false) while the window is visible clears it again.